A screen reader should announce the debug window as a window with its caption "Debug". It should not treat the window as an unnamed filler. None of the panes inside it should be announced as separate windows either. Users who rely on assistive technology need to recognise this window and know where they are. A test should hold this in place.

The test file for TfrmDebug checks how log levels are shown and that lines carry a time prefix. Nothing checks what a screen reader gets from the window. Companion work on the Setup window and the test panel adds accessibility checks, and the debug window needs the same guarantee. I will query QAccessible::queryAccessibleInterface on a plain TfrmDebug and expect role QAccessible::Window with the name "Debug". I will not assert on individual widgets by name, because that would miss the general risk that a child pane is also reported as a window.

For that reason the test walks every child found by findChildren<QWidget*> and expects none to have the Window role. The failure message prints the object name so the offending pane is easy to find. The test needs the QAccessible includes. If the window does not already report the Window role and the "Debug" name, its class probably needs a small fix, and I still have to check that.